When the program's own folder is unknown, module loading is still handed a bare file name. It ends up looking for it in the library path and the current folder, where any file of that name might sit. Bare names should be refused, with a reason saying why.

Today LoadModuleEntry passes whatever path it gets straight to dlopen (RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE). When the program's folder is unknown, the path is probably just the file name. dlopen then searches the library path and the current folder, so code from a place the program never chose could be loaded. I want LoadModuleEntry to refuse any path that does not start with '/' before dlopen is reached. It sets why_not to "cannot load <name>: not an absolute path (the program's folder is unknown)" and returns nullptr. I check inside the loader rather than in each caller so that no caller can skip the check. I would rather refuse than fall back to the current folder, because that folder is one of the places in question.

The header comment should say that only absolute paths are loaded. In the existing modules test I extend the case for refused files. It clears why_not first so that the earlier message cannot leak through. Then it asks for "libzelmobot_edit.so" with its real entry and expects nullptr and that exact message. This proves the refusal happens even though the entry exists in that module.